When the interface language is switched at runtime, many texts stay in the old language until restart. This affects the options page group captions and size combo items, the results list headers and size column, the progress notice, delivery page captions and final page texts. Every visible string-table text should follow the new language immediately.

Today MainWindow::changeEvent reacts to LanguageChange by only refreshing the header via ShowMaximized and calling UpdateWizardButtons. Every text the pages set once at construction keeps the old language. On the options page these are the GroupCheckBox captions and accessible names, plus the items of sizeBox_ and unitBox_. I want each page to own its own refresh. So OptionsPage gets a Retranslate that loops over Groups() and resets each group's caption and accessible name. It also rewrites every combo item through SizeItemText and SizeUnitText. Resetting item text in place keeps the current index and the custom-range values, and rebuilding the combos would risk firing their change signals.

MainWindow gains its own Retranslate that calls each page's version and refreshes the final page button and summary. It also refills the drive list when that page is current. ResultsPage moves its header labels into Retranslate and also re-formats the size column. A test should switch language and check that group text and accessible name, size and unit item texts and the selected index all change or stay as expected.